The candidate table works out how far a candidate's return loss lies above the Bode-Fano limit twice: once inside the formatting code and again, by hand, in the sort key. The two copies can drift apart. The sort key should use the same computation the table text uses, so the shown distance and the sort order always agree.

In this file, ShortOfLimitDb sits in an anonymous namespace next to kFarAboveLimitDb. It returns 20 log10(gamma / limit). It gives nullopt when there is no limit, when the limit or gamma is not above zero, or when the result is not finite. AboveBodeFanoText probably builds its text from it. The row-building code in CandidateRows cannot reach it, so it repeats the same checks and the log inline to get its sort value, and falls back to 0. Keeping both copies in step is fragile.

I'll move the anonymous namespace's closing brace up so it ends after kFarAboveLimitDb. That takes ShortOfLimitDb out of the namespace and gives it external linkage. I'll declare it in the header, with its comment moved there. The sort key then becomes ShortOfLimitDb(...).value_or(0). The constant stays file-local. A test should pin down that the sort value matches the old one: 0 with no limit, a zero limit or a zero gamma, and the finite dB value otherwise.